The path helper tests have accumulated rows that do not earn their place. Several rows in the GetBaseName and GetFolder tables only repeat plain cases, such as a file in a folder, a file at the root, a name without any separator, or an empty string, that are probably already pinned elsewhere. The same goes for the parameterized cancel test for the add-job dialogs. I want these tables trimmed so that each remaining row marks a distinct rule of path handling. That keeps the suite short, readable, and cheap to maintain.

GetBaseNameTest and GetFolderTest are driven by tables of rows, one table for Windows (W) and one for Posix (P). Each row carries a name, the platform, an input path and an expected result. GetBaseName rows also carry a full-path flag. Most rows pin a specific rule: a forward slash is not a separator on Windows, while a colon or backslash is not one on Posix. A dot in a folder name is not an extension. A network share keeps its prefix. A root file on Posix gives "/" as its folder. A few rows test nothing of that kind. Posix FileInFolder uses "/dir/name.chd", the same input as Posix FullPathFile, with only the flag flipped. Posix FileInRoot for the base name is the simplest case. Windows BaseName Empty, Windows Folder NoSeparator and Posix Folder FileInFolder are likewise plain baseline inputs.

My plan is to drop exactly those five rows and keep every row that marks a separator, dot or root rule. Before I do, I still need to confirm that the plain cases are probably covered somewhere else, for example by platform-neutral tests or by neighbouring rows. Some edges stay in the tables after the trim. Windows Folder Empty still covers empty input for GetFolder. Windows FullPathFile and Posix FullPathFile still run a file in a folder through GetBaseName, and Posix FileInRootGivesRoot still covers a root file for GetFolder. The one edge I mean to check with care is empty input for GetBaseName, because once its Windows row is gone, empty input for that function must be tested somewhere else or it is no longer tested at all.

The same pruning applies to the add-job dialog tests. AddJobCancelTest and its CancelRow table check that cancelling at the image or diff dialog leaves the table and toolbar state alone. I am removing them as part of this cleanup, so I need to check whether cancel behaviour is still exercised elsewhere. No production code changes. The tests that remain should still pass unchanged.